The end-to-end tray program tests never exercise the screenshot path as a user meets it. They only check that the capture starts and that the launcher comes back. No test drags out a region with the mouse and confirms that the picture reaches the launcher. No test confirms that pressing Esc leaves nothing attached. No test confirms that the temporary screenshot file is gone afterwards.

I want a real X session test of both outcomes, drag and Esc, that looks at what the launcher actually shows. While in that file, the long argument lists built from wrapped string literals should be made easier to read.

The tray program test drives Tarnwick in an X session. It uses xdotool, xclip and helper windows such as ImageMagick's display, and it watches the process log for notifications. For screenshots, commandsReachTheRunningInstance only checks that "--screenshot" succeeds and produces the start-screenshot notification, that the "notification ShowTarnwick" line appears afterwards, and that the panel is viewable again. Nothing shows whether a selected region ever arrives in the launcher, whether cancelling truly attaches nothing, or whether the runtime file under XDG_RUNTIME_DIR/tarnwick/screenshot.png is cleaned up.

I'll add one data-driven test with a bool "cancel" column and two rows: the drag attaches a region, and Esc attaches nothing. Each row starts its own TarnwickProcess and waits for the "hotkey-screenshot-active" log line. It then puts a magenta display window at a known spot, +900+500 with size 240x180, so the captured pixels are easy to recognise. To find the window I use xdotool search --sync on the Display class.

The test then presses ctrl+super+s and uses a synced search for the "Tarnwick region selector" window name. It checks that the search's exit status is 0. For the drag, a single xdotool call does mousemove, mousedown, two intermediate moves and mouseup. The drag runs from 940,560 to 1040,640, which lies inside the magenta window.

Esc needs more care. The selector's keyboard grab may not have landed when the window becomes visible, so a single Escape can be lost. I'll retry up to 40 times, 250 ms apart, and stop as soon as the shown notification appears. That matches what a person would do, and it avoids a fixed sleep.

For the check on what the launcher shows, I'd rather look at pixels than trust a log line, because a thumbnail that never paints would otherwise go unnoticed. A helper named magentaInPanel runs ImageMagick's import on the launcher window into a QTemporaryDir member. It then counts pixels whose RGB equals 0xff00ff. For the drag row the count should exceed 100, wrapped in a retry since the thumbnail may paint late. For the Esc row it must be exactly 0. I check it once, after the panel is viewable. In both rows I'll assert that the screenshot file under the process's XDG_RUNTIME_DIR no longer exists, and then stop the helpers so the display window doesn't leak into the next row.

To avoid repeating the literal, the ShowTarnwick notification becomes a named constant, and the existing use in commandsReachTheRunningInstance switches to it. I'll also shorten the many brace lists of QStringLiteral arguments to plain string literals. This probably relies on QStringList's implicit conversion from const char* in these test builds, which I should confirm is not disabled. The getwindowname call can stay as it is. Finally, QFile, QImage and QTemporaryDir need includes.

One risk is that the magenta window could be hidden behind something at capture time. The frozen screen is taken when the hotkey fires, after the synced search, so the window should be mapped by then. Another is that import may capture the panel while a fade is still running. The retry on the drag row covers that. For the cancel row, a zero count is sound only because nothing magenta belongs in the launcher itself.